The exports (print, PDF and spreadsheet) leave out the 栄養成分一覧 that the main window shows for a dish: every component for the whole dish, per serving and per 100 g, judged against the intake standards of a chosen person. They also work out "100g当たり" from the raw ingredient weight even when the dish stores a finished (cooked) weight, so they disagree with the window. The 人分 count and the finished weight never appear either. Each export should offer one such judged sheet per dish, for a person and basis chosen once. Its per-100 g figures should follow the finished weight, and it should state the servings.

Today the report helpers only know a dish's Totals. dishTotals(totals) builds the panel figures without any finished weight. perHundredAtPlaces and componentPerHundred each check the line weight, treat a weight whose 15 significant digits are 0 as nothing, and divide the sum by totals.lineWeight. The Dish struct already carries servings and finishedGrams, but nothing in these helpers reads them. So an export's 100g当たり row is per 100 g of raw ingredients even when the dish has a 出来上がり重量. There is also no per-serving figure, and nothing that ties a dish to a person's intake standards.

For the finished weight I'll give dishTotals, panelTexts, perHundredGrams, perHundredAtPlaces and componentPerHundred an optional finishedGrams that defaults to nothing. Existing callers keep their behaviour, and the exporters pass dish.finishedGrams. I could instead make these take a Dish, but the Totals-only form is what the panel and other callers already use. The defaulted parameter keeps them working without touching every call site. In the implementation, one local helper will choose the divisor: the finished weight through Portion::hundreds when there is one, else the line weight with the existing zero check. A second helper will round a sum over that divisor to the component's places. Both per-100 functions then become one line each. perServingAtPlaces and componentPerServing take the Dish, because they need dish.servings, and they reuse the same rounding.

For the sheet, each Dish gets a shared_ptr to a const SheetChoice that holds the person, the basis (defaulting to Serving) and the Intakes table. One choice serves every dish of an export, so sharing it avoids copying the standards table per dish. A null pointer cleanly means "no sheet page". attachSheets reads the standards once from the connection string and fills every dish. If the standards can't be read it returns false with an error, so the command can report that instead of producing a half-built export. nutrientSheet(dish, choice) returns a NutrientSheetPage holding the age-group text, the rows and the energy balance. The print, PDF and spreadsheet writers can then lay out the same data that the window shows. personText and portionText give the headings. The spreadsheet writer will use these for a 栄養成分一覧 block with 全体, 1人分 and 100g当たり columns, the standard, the ratio and the verdict. Its dish header will also gain 人分 and 出来上がり重量(g). The person prompt needs reworking as well: it should take the age through Intakes::readAge rather than the old 1 to 80 check, then ask for sex, activity level and the other details into a Person.

Several edge cases matter. A finished weight of 0 goes through Portion::hundreds, and I need to confirm it yields nothing there rather than a division by zero. The per-serving helpers divide by dish.servings, which defaults to 1. Whether a stored 0 can reach them still needs a look at how servings are read. A sum that is missing must stay missing, not become 0.

The dishreport header will also need the dishcomponents, intakes and nutrientsheet headers for the new types.

Tests should pin down several things. Per-100 figures with and without a finished weight must match what the window shows. Per-serving figures must divide by the servings and round half up at the table's places. portionText must give "4人分・出来上がり 1,200 g" and "1人分". personText must match the documented form, including the age group, sex, activity and pregnancy stage. attachSheets must fail with an error when the standards are missing, and dishes without a sheet must export exactly as before.